Swapping buffers on an X window that has already been destroyed ends the whole process through the default X error handler, and callers have no way to get a window's X drawable from a plain window handle. A vanished window should only make the swap report failure, and a handle should be resolvable to its X window.

Today SwapLayerBuffers returns false only when there is no display or the window is 0. Otherwise it calls glXSwapBuffers and always returns true. If the window has gone away, the X error reaches the default handler, which exits the process. I'll wrap the call in an XErrorTrap on c.display and return whether the trap recorded an error, so callers get false instead. I still need to check that XErrorTrap syncs before Error() is read; if it doesn't, an asynchronous error could arrive too late and the swap would still report success.

This layer has no knowledge of windows. So rather than reaching up into the windowing code, I'll let that layer register a resolver function, and store it as a file-local pointer. GetGLWindow returns 0 for a null handle or when no resolver has been set, which matches the header's promise. Tests should check three things: a swap on a destroyed window returns false without the process exiting, GetGLWindow returns 0 before any resolver is set, and it returns 0 for a null handle.